The party list's info panel always opens 260 pixels wide, whatever register it shows. In the carrier (Karvonel) register the trucks grid has six columns and is cramped and cut off. Each register should be able to choose its own starting panel width. A width the user has set by dragging should still win.

Today TfrmPartyList hard-codes 260 in two places. The constructor's InfoSplitter->setSizes call uses it. LoadPlacement uses it as the default for the "InfoPanelWidth" setting and as the fallback when the stored value is not positive. Because of that, a register whose detail grid is wide cannot start with a wider panel. I want the width to live on the register, as an InfoPanelWidth field on TPartyRegister with a default of 260. Other registers then keep today's behaviour, and the Karvonel register can ask for 400. Both the constructor (through reg) and LoadPlacement (through FReg) should read that field. A separate constant or an override in a subclass would split the setting away from the register's other per-register options, so I prefer the field.

A saved setting still takes precedence. A zero or negative saved width falls back to the register's value, not to 260. While I am at it, I am adjusting the truck column widths and reworking the Karvonel editor layout. A test should check that a fresh list with no settings opens at the register's width, and that a stored width overrides it.